Several test files build the same traced SAX2 parser by hand: a memory log, a trace, and the four trace callbacks passed to the parser one by one. The parser is also gaining a skipped-entity callback. Each copy would need the same edit and could drift. One shared construction in the test support is wanted instead.

Today parseWith declares a ZOLMemoryLog and a testsupport::Trace, then constructs a ZOLSAX2Parser with the trace, the log and Trace::onStart, onEnd, onCharacters and onPI. Another test file has its own local Traced struct doing the same thing. The robustness test now traces skipped entities through a new onSkipped callback, so the full set of callbacks is changing. If every file keeps its own hand-written copy, each one has to learn the new hook separately, and a missed copy would quietly drop events from its trace.

I'm moving Traced into testsupport and using it here. parseWith then holds a single testsupport::Traced t, sets secure processing on t.parser, passes t.parser to the parse callable, and renders t.log and t.trace.str() as before. The Outcome fields and the exception handling stay as they are. I still need to check whether the shared Traced wires up onSkipped. Existing tests should show the same log and trace text as before, and a document with a skipped entity should show it in the trace.